Several test calls are wrapped more tightly than the formatter now wants, probably because the project's line-length setting has been widened. Reflow those test sources so they match current formatter output and formatting checks stay clean, with no change in what any test does.

The NoCatalog test in DocumentSummary builds a trailer whose Root points at object 9 with no catalog present. It passes the result of ReaderDocument::from_objects, SafetyLimits{}, std::nullopt and true to validation::normalize_document. That call is broken across three lines in a way that only makes sense under a narrower column limit. The same pattern shows up in the PrepareForValidation tests around validation::prepare_with_reader. The wider limit now lets more arguments share a line, so the current layout no longer matches what the formatter produces and would be flagged.

I am letting the formatter decide the new layout rather than rewrapping by hand, so the result stays stable on the next run. I keep every argument, its order, and the ASSERT/EXPECT lines exactly as they are. Nothing needs a new test: the existing assertions on catalog_present and catalog_reference of 9,0 must pass unchanged. Other test files probably need the same reflow, so I will run the formatter over all of them rather than only this one.